The test helpers are split across two namespaces: `testdb` holds the database fixtures and backend parameterisation, and `pelvaro::test` holds fault injection, statement counting, temporary directories, file helpers and the fake clock. Test code has to guess which prefix a helper lives under, and the two naming schemes read as if they were separate libraries. I want every shared test helper reached under one `support` namespace, and every test file using it. Test behaviour should not change. A reader should be able to find any helper under a single name.

Right now the runtime tests and their neighbours reach helpers through two prefixes. The parameterised fixtures derive from `::testing::TestWithParam<testdb::Backend>`, hold a `testdb::Db` (or `testdb::Plant`), and are instantiated with `testdb::AllBackends()` and `testdb::BackendParamName()`. Inside the test bodies the runtime hooks come from `pelvaro::test`: `InjectFault`, `InjectFaultAt`, `StatementCount`, `ClearFaults`, `SelectAsWritten`, `TempDir`, `PathExists`, `WriteFile`, `ReadFile`, `FakeEnv`, `ScopedEnv`, `LocalTimeOf`. Both sets are test scaffolding. Keeping them in different namespaces is an accident of how they grew, not a meaningful boundary.

I am moving both into a single `support` namespace. In this file that means the fixture base class, the `db` member, the suite instantiation, and the fault-injection, statement-count and temp-dir calls all switch to `support::`. The same rename applies to the other test files that use these helpers: the dbstd statement tests, the evaluation tests with their `NzaRow` using-declaration and fake clock, and the message tests with `SelectAsWritten`. The helper headers and their definitions need the namespace change too. I still need to check those, and any remaining users, so nothing keeps compiling only by luck through an old alias.

I considered keeping `testdb` and folding `pelvaro::test` into it, or the reverse. `testdb` describes only the database half, though, and `pelvaro::test` nests test code inside the product namespace, which wrongly suggests the helpers belong to the library. A neutral top-level `support` covers both halves honestly.

I also considered leaving namespace aliases behind for a transition period, but that would preserve the ambiguity this work is meant to remove. The rename is mechanical and every caller is in the test tree, so I'll change them all at once and let the compiler flag any I miss.

The `TESTDB_SKIP_UNLESS_AVAILABLE` macro keeps its name. Macros live outside namespaces, and renaming it is a separate decision. I should still check that its expansion does not spell out `testdb::` internally; if it does, the expansion has to follow the move. One knock-on effect is that the instantiation lines grow longer under the new names. Where they exceed the line limit I'll wrap the `BackendParamName` argument onto a continuation line, as formatting requires. Otherwise, layout stays as it is.

No new tests are needed, since behaviour must stay identical. The existing suite is the check. `NthStatementFaultAndStatementCount` still has to see the fault land on exactly the second statement after `before` and the count advance by three. `GuardedWriteReturnsStatementStatusAndUndoesAFailure` still has to get -3113 back and leave the row count at 4. The connect test must still create no file for a missing path and must still reject junk content. If each suite builds and runs across all backends exactly as before, the rename is complete.